When an ADI file whose records end with <EOR> stops partway through its last record, the reader flags that record as cut only if its final value is shorter than its declared length. A file that ends after a complete value, or in the middle of a tag, with no closing <EOR> is taken as whole, and nothing warns the user. Any last record that is missing its <EOR> in such a file should count as cut. The message should say whether the last value is also too short, so users can tell that the file was probably truncated.

Today ADIDatensaetzeLesen returns, at Dateiende, the record count together with `offen && zuKurz` as letzterAbgeschnitten. That means a record left open at the end of the file is called cut only when its last value fell short of its length. The header comment on ADIDatensaetze says the same thing. So "<EOH><CALL:1>A<EOR><CALL:1>B" and a trailing "<NOTES:4>note\r\n" with no <EOR> both count two records with nothing cut. A file that ends inside "<MO" probably reads the same way. Yet in a file whose records close with <EOR>, a missing final <EOR> is what truncation looks like, whatever the value lengths say.

I could simply redefine letzterAbgeschnitten as `offen`. But the reader's message in Kuerzungen always says the last value is shorter than stated, and that would become false for these new cases. So I keep both facts. letzterAbgeschnitten becomes `offen`, and a separate letzterWertZuKurz carries `offen && zuKurz`. WerteEintragen copies the second flag into Befund as wertZuKurz, and only inside the branch that sets abgeschnitten, so it stays false when the cut record lies beyond MaxDatensaetze. Kuerzungen then picks either the long sentence or a shorter one that says only that the <EOR> is missing. The follow-up sentence about what was read in stays the same.

Some edge cases keep their current behaviour. Text after the last <EOR> that holds no tag still makes no extra record and nothing is cut. A length that runs past the end into a following tag still cuts nothing. Files whose records have no <EOR> go through a different path, so I should check that `offen` only means something where records end with <EOR>, as the struct comment claims.

In this test file, the gefunden helper should print the new flag next to the old one ("in a value %3"), so every case shows both. Two rows flip from false to true and get new names: tags after the last <EOR>, and a last record whose values are whole. A new row covers a file cut inside a tag ("<MO"), which counts two records, collects only CALL, and is cut. On the reader side, a fixture cut between two tags should keep both records and report just the missing <EOR>.